The purchase order screen queries the database for vendors while it is being constructed, so the benchmark cannot tell building the screen apart from loading its data. Construction should stay cheap and the vendor lists should fill in a separate step. Then each cost can be measured and compared with the floor on its own.

Today the PurchaseOrderScreen constructor does several things. It builds the widgets, calls fillSuppliers on cmbSup, and adds every number from SupplierNumbers to cmbVndID. It clears both selections and sets dtpOrderedDate to today. The catalogue.orders.open path times all of this as one lap, even though its floor side only reads products. I'll make the screen a LoadableScreen from ScreenHost.h and move the vendor filling into an overridden load(). The date setting stays in the constructor because it touches no database. load() should clear cmbVndID before refilling so a second call doesn't duplicate entries. fillSuppliers probably resets its combo itself, but I still need to check that.

Whatever opens the screen now has to call load(), including the menu's openOrders. Other callers of the constructor still need a look. The benchmark splits into a build lap and an open lap; only the open lap has a floor to compare against. A test should pin down that, after load(), the vendor lists hold each supplier once, the selections are empty, and picking a vendor still shows exactly g_orderVendorProducts products.